Several rotator UI tests each define their own identical do-nothing pause for the rotator framework. The duplicates should go, and the tests should use one shared no-wait pause from the rotator test support. That way the pause behaves the same everywhere and future tests get it for free.

This test file declares its own NoPause, a final subclass of rot::Waiter whose wait(int) does nothing. It hands that to rot::RotatorFramework together with rot::SystemLinks so the protocol pauses are skipped. The same class is copied into the HF beam test and into the main-window rotator tests. The recording_links.h test header already keeps the waiter helpers, RecordingWaiter among them. That header is the natural home, so I am putting NoPause there in rot::test, with the comment that protocol pauses are the link's business and a test that does not record them skips them.

Here I include "../../rotator/recording_links.h", drop the local class from the anonymous namespace, and type the member pause_ as rot::test::NoPause. Its behaviour does not change. It is still a no-op, so this is a pure refactor. I only need to check that the include path resolves from this directory and that no other definition of NoPause stays in scope to cause ambiguity. The existing tests, which steer the pty pair with the Moon and then the Sun, should pass unchanged.